The transmit thread holds every delayed frame it is given, with no limit. A flood of requests, for example Address Claimed requests, can make memory grow without bound. Delayed frames should be capped, and any extra ones refused with an error log. An address-claim engine must still learn that its frame was dropped.

Right now TransmitSchedule::push keeps each future-dated J1939TxItem in the heap, and no upper limit is checked. WriteLoop::handle pushes anything whose send_at is after now. Many requests for Address Claimed therefore produce many delayed answers, and memory follows the flood. I want a fixed bound, kTransmitScheduleBound at 4096, plus a full() query on the schedule. The caller does the refusing, not push, because only WriteLoop can log the PGN and source address and tell the address-claim engine through frame_taken that its frame will never go out. Dropping silently inside push would strand the engine's pending answer. Frames already due still go out directly, so a full schedule never blocks them.

The engine's notification is split into frame_taken and frame_written. That lets a dropped claim frame count as taken but never as written. A test should fill the schedule to the bound and then send one more claim frame and one plain frame. It should check two error lines with the exact message, one frame_taken and no frame_written. It should also check that the immediate frame is written and that all 4096 held frames leave once the clock advances.